The briefing editor assumes every line break in a mission briefing is stored as CR LF. Briefings written by other tools with bare LF, or with bare CR, therefore get cut when opened, because their breaks are counted at two bytes. Pressing OK then rewrites them as CR LF, even when nothing was edited. A briefing that exactly fills the field can lose its tail this way. Opening a briefing and clicking OK without editing should leave its bytes unchanged, and saving the mission afterwards should too. When the user does edit, the text should stay in the line-break style it already had.

Right now `shownText` reads the briefing up to `kBriefingLimit` bytes and turns CR LF, and lone CR, into '\n'. From then on the dialog assumes CR LF. `storedLength` counts each '\n' as two bytes, `fittingPrefix` gives a newline a width of 2, and `LimitedTextEdit::bytesTyped` charges 2 for Return or Enter. The constructor trims the opened text with `fittingPrefix(shown, kBriefingLimit)`. `storedBytes` expands '\n' to "\r\n", truncates, and drops a dangling CR. `storeAndClose` always overwrites `page_.briefing`.

The failure comes straight from that assumption. Take 254 characters plus a bare LF. That fills the field, but it is measured as 256, so the dialog opens it without the break and OK writes 254 bytes. A full 255-byte briefing with bare LF breaks is measured four bytes over and gets trimmed. A bare-CR briefing is read as '\n', and CR LF is written back, so it grows and loses its tail. Even an untouched CR LF briefing passes through a lossy round trip for no reason.

Inferring the break form from the stored bytes is better than normalising everything to CR LF and raising the effective limit. I'll compute `form_` once in the constructor with `briefing_BreakForm` and hand it to the edit through `setBreakForm`. Every cost then goes through that form: `storedLength`, `fittingPrefix`, `room()`, `bytesTyped`, `enforceLimit` and `storedBytes`. The per-form rules live in the shared `briefing_StoredLength`, `briefing_BreakBytes`, `briefing_Shown` and `briefing_Stored` helpers, so they are not duplicated in Qt code. A briefing kept in its own form never costs more than it did on disk. That means the constructor no longer needs to trim at all and can show it whole. `bytesTyped` becomes a member, because Return now costs the width of one break in `form_` instead of a fixed 2. The edit's own default stays CR LF, which matches what the game's text box produces, so a fresh edit keeps the old behaviour until a form is set.

Opening whole is not quite enough for the no-edit case. Any normalisation in `briefing_Shown`/`briefing_Stored` could still alter bytes on the way back. So I'll keep the opened text in `opened_`. If the edit's plain text still equals it on OK, `storeAndClose` closes without touching the page. Only real edits get re-encoded.

There are some edge cases to check. Reading now stops at `kBriefingMaxBytes` rather than `kBriefingLimit`. I need to confirm that bound matches what the field can actually hold, so that nothing past the limit-sized text is dropped or misread. A briefing that mixes break styles gets whatever form `briefing_BreakForm` decides, and I should look at how it breaks ties. Typing then adds breaks in that form, and the limit check counts them consistently. Pasted text and IME commits are still cut by `fittingPrefix` at the form's width. `enforceLimit` keeps its clamping of the change range, and only its cost function changes.

Tests should pin several things down. The 254-plus-LF briefing should open whole, report `breakForm()` as `Lf`, and come back from OK unchanged. Full 255-byte briefings with bare LF, CR LF and bare CR breaks should show every 'L'. Clicking OK on them should leave `page.briefing` identical with `memcmp`. Writing and re-reading the mission should also preserve the bytes. Tests that checked cutting at CR LF width need updating to the new whole-open behaviour.